The main window's centre area has no way to receive the real track list view. It needs one, so MainWindow can install the model-backed track list the way it already installs the sidebar and player bar. Switching between the track list and the lyrics page must keep working after the swap.

MainWindowContent holds a stacked widget, m_centre, that switches between m_trackList and m_lyricsPage through setShowsLyricsPage. The constructor builds its own m_trackList, which is probably a placeholder. There is no setter for the track list, although the sidebar and player bar already have one each, so MainWindow cannot hand in a TrackListView built on the AppModel. I am adding setTrackList. It inserts the new widget at the old one's index in m_centre, removes the old widget, deletes it, and stores the new pointer with std::exchange.

I keep the index instead of appending. I also record first whether the track list was the current page and restore it afterwards, because removing the current widget from a QStackedWidget switches it to another page. Without that, the window would start on the lyrics page. Deleting the old widget frees it now, instead of leaving it hidden and still parented to m_centre until m_centre is destroyed. A test should check that after the swap the new widget is at the same index, is current when the old one was, and is not current when lyrics were showing. It should also check that setShowsLyricsPage(false) then selects the new widget.